The compound splitter hard-codes German as language bit 4 in its own local constant, separate from the engine's shared language settings. If the engine's language numbering changes, linked German compounds (parts joined by a linking element) will silently be tagged with the wrong language and stop being split correctly. The compound code should use the engine's shared definition of the German language index, so there is one source of truth. The misplaced comment about accepting a cut should also sit on the function it describes.

Right now the file defines kGermanLanguage = 4 locally. It uses it in two places. LinkedGermanBase uses it to check whether the base left after stripping a linking suffix is a German word. GetCompoundPositions uses it to set the German bit on a non-final part whose linked base qualifies. The comment "Whether a cut between part (an affix) and rest is accepted." sits above that constant rather than above AcceptCut, which is probably an editing leftover. The engine already has a shared German index, which I take to be kGerman in engine/EngineSettings.h. That is my assumption; I need to confirm the header exports it and that its value matches the bit layout ExactLanguages returns. A duplicated magic number is exactly the thing that drifts.

So I include EngineSettings.h, drop the local constant, and use kGerman in both places. I move the comment down onto AcceptCut. I could keep a local alias that points at kGerman, but that adds indirection for no gain. While I'm editing, I split the dense ternary in GetCompoundPositions into an if/else, with the German bit OR-ed in on a separate line, so it reads more clearly. The behaviour stays the same. A final part (j == n) gets ExactLanguages(part, false) only when it is at least kMinLastPart long, otherwise 0. A non-final part gets ExactLanguages(part, true), plus the German bit if LinkedGermanBase finds a base.

I need to check that kGerman is an integer type that shifts cleanly into the uint32 mask, and that it doesn't clash with anything in the file's namespace. A test should pin down that a German compound joined by a linking element still splits at the expected position. It should also check that a non-German word ending in a link suffix doesn't get the German bit.